The points tests for velmar-cli check output in ways that depend on too much. The practical-example test splits standard output into lines and checks fixed indices, so any change in how the list is laid out breaks it. The JSON test validates syntax with a hand-written checker from a separate helper header, not with a proper parser. I want these tests to check what the output means: the first point, the repeated legs, the last leg into B, the status block, and JSON that a real parser accepts. Then harmless layout changes stop breaking them.

Right now PracticalExampleGivesLegsOfThirtyMilesEveryThreeHours splits run.out on newlines into a vector and requires more than 72 lines. It checks that line 0 starts with "A" and line 68 with "B". It checks that every odd line from 1 to 65 reads "90°00'.0  30  3" and that line 67 reads "90°00'.0  10  1". Then it compares lines 69 to 72 against the status bar. This ties the test to exact positions, so an extra line anywhere in the list shifts everything and gives many errors that say little. What matters is simpler. The output starts with "A  ". It holds the thirty-mile three-hour leg exactly 33 times, each time on a line of its own. The ten-mile one-hour leg comes right before the "B  " line. The four status lines appear together: "Metodo Pratico", "NrPt = 33", an empty line, and "RIEPILOGO DELLA SPEZZATA:". The Has and Count helpers from CliProcess.h, with rfind for the start, cover all of this. Wrapping each pattern in newlines keeps the matches to whole lines.

For JSON, JsonSyntax from WellFormed.h is our own checker. CliProcess.h is about to get ValidJson, which uses QJsonParseError through QJsonDocument::fromJson. That is a more trustworthy judge of JSON that other programs will read. I switch to it and drop the WellFormed.h include here, and in the solve tests, which use it the same way. Whether WellFormed.h can then go away entirely still needs a check for other users.

The member-order loop in JsonHasEveryPartOfTheLine also has a weak spot. It searches from `at` and only checks that something is found. Because Count already requires each member exactly once, searching from the start of the text is enough. I then require next to be greater than at, so the members really appear in order. One edge case is the first key: at starts at 0, and the "method" member can never sit at position 0 because it starts with a newline after the opening brace, so the greater-than check holds. If a member is missing, next is npos, which is still greater than at. Count's expectation catches that case instead, and at becoming npos only makes later keys fail too, which is acceptable.

The tests should pin down the leg count (33), the short final leg next to B, the status block as one unit, and strict ordering of the JSON members, while not depending on exact line numbers.